The tray calendar's month grid gives no week numbers. Users who plan by week have to work them out by hand. Each row should show its ISO 8601 week number beside the days. The number must be right at year boundaries, where early January can fall in week 52 or 53 of the previous year. It must also stay consistent whether weeks start on Sunday or Monday.

The date helpers here already place a month on the grid: FirstColumnOfMonth, GridDay and HeaderDayIndex map rows and columns to days for a given week start. Nothing yet computes an ISO week. I want a small week type with week and year, because the ISO year of a date can differ from its calendar year. The day argument should accept values outside the month, such as 0 or 32, because grid rows spill into the neighbouring months. A linear day count from a proleptic Gregorian epoch handles that naturally. It also covers year 0 and negative years without depending on QDate.

For a row I take the week of its Monday. In a Sunday-start grid the Monday sits one column later, so a Sunday such as January 3, 2021 shows the row's week 1 rather than its own week 53. Tests should pin the year-turn cases, agreement with QDate::weekNumber across a full 400-year cycle, year 0, and row numbers under both week starts. The layout probably also needs a week column and per-row numbers.